The moves history window should show the name of the recognised opening above the list of moves, so players can see which opening they are in. The game-file tests read that window and compare against exact move text, so they must keep working once the heading appears.

Today MovesText in the GameFilesTest fixture opens the moves window if needed, converts its text area's wide string to a narrow string and returns it whole. Once the window puts the opening name as a heading, followed by a blank line, every test that compares the move list verbatim would break. Each test would also have to know which opening its moves happen to reach.

I keep MovesText meaning "the moves" by removing the heading inside the helper. It takes the name from app.openings.GetShownName(), the same source the window probably uses, and strips the text only if it begins with that name plus two newlines. An empty name leaves the text untouched, as does text that lacks the exact prefix, so a mismatch fails visibly instead of being hidden. The heading itself should be covered by a separate test that checks the window begins with the expected opening name.